Two resume paths in TrafficBook, one resuming from a paid mark and one from a saved session, each repeat the same check: find the entry under an interface number and confirm it still names the same interface. Other callers, such as the form's carry-over on hang-up, probably need that answer too. I want one shared way to ask it, so every path agrees on when a number still means the same interface.

Today ResumeFrom and ResumeSession each call entries_.find with the stored index. Each then returns false when the index is missing or when SameInterfaceName rejects the stored description against the entry's current one. Only after that do they diverge: one rebuilds totals from the mark, the other refuses a restarted counter. The duplicated lookup is small, but it is the rule that decides whether saved data is applied to an interface at all, and a third copy would invite drift. So I am pulling it into one TrafficBook member that takes the index and description and returns the entry pointer, or null. Both resume methods keep their own follow-up logic unchanged.

Returning a pointer rather than a bool or an iterator lets callers edit the entry in place without reaching into entries_. Command3_Click in Form1 will call the form's own CarryOver instead of ledger_.CarryOver directly. Whether that method should use the shared lookup still needs a look. Tests should pin down that both resume calls return false for an unknown index and for a mismatched name, and still succeed when the names match under SameInterfaceName.